The write WAL's entry map and its flush mutex carry no lock-ordering rank, so any ordering checking in the project cannot see them. An inversion between WAL locks and other locks could deadlock with nothing reported. Both locks should take part in rank-ordered acquisition checks.

In WriteWal, the sharded entries_ map (guarded by support::ReadMostlyLock) and flush_mu_ (a support::Mutex) are built with their default constructors. Every read of a stored file checks entries_, and writes and flushes change it. flush_mu_ guards flush_ends_ and pairs with flush_cv_. With no rank set, nothing can tell whether these locks are taken in a consistent order relative to the rest of the system. I'll give each a rank at construction: support::LockRank::kWalEntry for the map and kWalFlush for the flush mutex. That means ShardedMap needs a constructor that takes a rank and passes it to each shard's lock. The rank enum probably needs the two new values, placed so their order fits the real nesting.

I still need to check whether any flush path holds a shard lock while taking flush_mu_, or the reverse. The two values must be ordered to match what the code actually does, or the checker will fire on correct code. A test should take the two locks in the allowed order without complaint and confirm that the reverse order is caught in a checked build.